When a round is seated with the exhaustive search, nothing checks whether the rounds after it can still be seated without repeat meetings. A greedy choice now can force repeats later. Seating should be able to look ahead, on by default with a way to turn it off (the command-line option `--plan-ahead off`), and the report should show how many later rounds were found seatable.

In `seat`, the driver picks `seatTopTablesFast` or `seatTopTables` and returns true as soon as the top tables are seated for round r. Nothing afterwards judges whether that arrangement leaves the remaining rounds seatable without repeats. To plan ahead, I need the state from before the search changes anything: the meetings so far (`t.meetings`), the totals, and each player's current table for round r (the hand placements). So I capture these into a `PlanInput` held in a `std::optional`, only when `job.options.planAhead` is set, so there is no cost when it is off. On success I call `planAhead` and store its count in `job.aheadRounds`.

The failure path, with `switchRequested` and `noSeatingExists`, stays as it is. The options struct, the CLI option, the settings and `printReport` all need the new field. The report clamps the value with `max(…, 0)`, which suggests -1 may mean "not computed". Tests should check that seating still succeeds with planning on and that the reported value is never negative.